When a configuration file is cut short or has lines edited by hand, the tool's commands load it without a word. Today the file is taken as it loaded: some addresses may be missing and some lines may not be in the tool's format. Such a file can then be converted or stored to a module as if it were whole. Every command should warn about a file like this. Commands that pass the file on, convert and store, should refuse it unless the user gives --force. With --force they go ahead using the file as it loaded.

LoadForCommand today calls LoadConfigFile and treats LoadStatus::Loaded as plain success. It ignores that the outcome now carries a LoadReport, whose Lenient() is true when configuration addresses are missing or data lines stray from the written form. LoadReportText turns that report into a readable summary. So the loader already knows when it was lenient, and the command layer throws that away. In RunConvert every argument of more than one character that starts with '-' is a usage error, so there is no way to opt in.

I'll give LoadForCommand a LenientFile parameter, defaulting to Warn in the header. Show, diff and the other callers then keep compiling and start warning, with no edits of their own. On a lenient load it always prints the file name and LoadReportText on stderr. With Refuse it also prints a line saying the file was not used and that --force would use it, then returns false. Convert maps that to ExitFile like any other load failure. I prefer a caller-chosen policy over deciding inside LoadConfigFile, because the loader should keep accepting such files; only the commands that push data onward should stop. Convert needs its argument loop reworked. It accepts "--force", rejects other dash options, and collects the rest into a separate file list, so the count check and the IN/OUT indices use files rather than args. Store gets its own --force in its command-line parser and should pass Refuse unless the flag is set.

Tests should pin down several cases. A truncated file makes convert exit with ExitFile, print both the report and the refusal line, and leave no OUT written. With --force the same file converts and still warns. A well-formed file prints nothing extra. "--force" given in any position works. A third positional argument is still a usage error.